The disc-burning test helpers and the shared CD-image test helpers each generate their own sine-tone PCM, so the same test audio exists twice and the two copies can drift apart. There should be one tone generator that both sets of tests use, with existing callers of TonePcm in the burning tests still working unchanged. The burning test fixtures also carry some leftovers, such as a configurable date stamp on the fake burn window and a progress-lookup helper. These should be dropped if nothing uses them, so the helpers stay small and easy to read.

Today this header declares its own TonePcm, which produces little-endian stereo samples of a tone. Meanwhile the CdImage helpers in velmora::test build their tracks with a private Tone function. It writes 12000·sin on the left channel and −9000·sin at 1.5× pitch on the right, at 44.1 kHz. The two are probably the same idea written twice, given that the burning helper source pulls in cmath and numbers for no other visible reason. I want CdImage to own the generator and expose it as velmora::test::TonePcm(frames, pitch). This header then includes CdImage.h and brings the name in with a using-declaration, so unqualified calls inside velmora::discburn::test keep compiling. Making CdImage depend on the burning helpers would point the dependency the wrong way, because CdImage is the more general module.

I need to check some edge cases. The old Tone returned all zeros when pitch is 0 or less. With the shared version, pitch 0 still gives sin(0), which is silence. A negative pitch would no longer be silent, so I should check whether any track uses one. The shared generator is fixed at 44100 Hz. A WaveFile built at another rate from TonePcm would therefore play at a scaled pitch, and that is acceptable for test data. The burning helper source drops its own TonePcm body and its unused includes.

While here, I am trimming the fake burn window. DateStamp returns the literal "2009_11_18" instead of a mutable member, and the Saw helper goes away. Before doing that I still need to check that no test assigns dateStamp or calls Saw. ReadImage only gets more compact declarations, with the same fields. Tests should pin down that CUE images and WAV fixtures come out byte-identical to before. They should also confirm that the ISO read-back of Joliet and Rock Ridge images still works.